The program can drive a MIDI output but cannot watch an input port. Users want to pick an input whose notes the window takes in, with an option to pass them on to the output (Thru). That choice should survive a restart. The settings file of someone who never uses an input must stay byte-for-byte as it is.

Settings today holds the window geometry, the output port index, the drum map and the port's product name. readSettings takes each from the "window", "dev" and "gen" sections with defaults, and writeSettings writes each back in place. Nothing remembers an input port or a thru switch, so the window has no way to restore either. I am adding inputName (empty means none) and thru (off by default) to the struct, read from a new "input" section under the keys "port" and "thru". Because Settings compares with a defaulted operator==, the new fields join equality on their own.

Writing the section every time would change the file of every older run. So writeSettings writes "input" only when a value differs from the defaults or the file already has either key. Once the section exists it stays, even when set back to none, so the file never flips back and forth. Tests should pin down several things. A file from an older run must round-trip unchanged. Setting a port must append the section. Clearing the port and turning thru on must keep the section with "port=" empty and "thru=1". Reading that file back must give equal Settings, and writing it again must leave it the same.